The operating-mode enum uses terse abbreviations such as ChgExt, ULCase, ChangeStr and AddStr, plus a bare Rename. These names are hard to read and do not match how the modes are described elsewhere, as extension change, case conversion, string replacement and string addition. The modes should have descriptive names throughout the code.

RestoreMode walks a table that pairs each saved option key (kOptionChgExt, kOptionULCase, kOptionChgStr, kOptionAddStr) with a core::OperatingMode value. It calls SelectMode for each key that reads true, so the last one wins. The mode values carry cryptic abbreviations close to those of the ini keys (ChangeStr where the key has ChgStr), yet the screenshot file names already spell the modes out (extension-change, case-conversion, string-replacement, string-addition). I'm renaming the enumerators to ExtensionChange, CaseConversion, StringReplacement and StringAddition, with Rename becoming SequentialRename, and leaving the keys::BoolKey names alone. Those keys probably map to persisted ini entries, and renaming them could break saved settings.

This is a pure rename, so behaviour, table order and the last-one-wins rule stay the same. Every use has to follow: the ComposePreview switch, the screenshot table, and the SelectMode call there. The preview and run tests also need updating. The existing tests should keep passing unchanged apart from the new names. Code that casts modes to int relies on enumerator values, and a rename leaves those values as they are.